Decoding a recording only works from a file path today. We also need to decode recordings that arrive as a byte stream: some bytes already in hand, with the rest pulled as they come. A piped or downloaded recording should not have to be saved to disk first. It should give the same results as a file would, with the same failure messages, the same "no morse signal" handling and the same cancellation. Progress should also be honest. When the total length is unknown, the caller should be told that the fraction is unknown instead of getting a fake 0.

DecodeRecording currently opens a RecordingReader from a path and does all the work in one body. It reports failure when the reader won't open, rejects a recording with zero frames, builds a BeaconPipeline at the reader's sample rate, then pushes blocks through it while collecting lines and calling progress. It ends with the NoSignal failure when nothing was found. When the total frame count isn't known, the fraction it hands to progress is 0. That is indistinguishable from "just started", and on a stream the length is often unknown. The open error and the pipeline error also share one string.

I'll move the body into a file-local Decode that takes a display name, a possibly-null reader pointer and the open error. The decoding logic then lives in one place. DecodeRecording becomes a thin wrapper that opens from the path. A new DecodeRecordingStream opens with RecordingReader::OpenStream from a start view and a PullBytes callback, then calls the same Decode. That keeps failure wording and cancellation identical between the two, which beats duplicating the loop or trying to make the stream look like a path. Decode gets its own string for the pipeline's reason, separate from the incoming open error. That way the error parameter stays a const reference and the two failures stay distinct. The progress fraction becomes std::optional<double>: it is still clamped to 1.0 when a total exists, and it is std::nullopt otherwise.

DecodeProgress has to change its signature in the header to take std::optional<double>. Every caller has to change too: the existing tests, which now use value_or, and probably the Listen window. OpenStream and PullBytes must exist in the recording code, and that still needs a look. Tests should pin down that a stream and a file of the same recording yield the same lines and outcome. They should check that a stream with no known length reports nullopt while a file still ends at exactly 1.0. Cancelling must still leave no lines, and a reader that fails to open must give the reader's own reason under the given name.